When an online edit of a parameter such as b1.06 also rewrites dependent parameters, one of those dependent writes can go unconfirmed because the converter's answer is cut short. In that case the table must keep that dependent's old value, so it does not claim a value the converter may never have taken. The operator must also be told which dependent failed. The dependents whose writes were confirmed should still be stored, so that the table and the list match the converter.

The existing test FailedWriteStoresNothingAndRunsNoCascade covers only a failure of the edited parameter itself. In that case nothing is stored and no dependents are touched. What happens when the main write succeeds but a dependent write in the cascade fails still needs a look. I want the cascade to decide per dependent: store the value only when the exchange for that register is confirmed, and remember the code when it is not. There are two other options. The cascade could stop at the first failed dependent, or the whole edit could be rolled back. Neither matches reality. The converter has already accepted b1.06, and a later dependent can still be written correctly. So the cascade goes on, and the failures are collected and reported together once it is over.

The test should set b1.06, b1.07 and b1.04 on the simulator. It then edits b1.06 to 40.00 with the simulator's truncate fault on the second answer, so b1.04's exchange is cut short while b1.06 and b1.07 go through. It should pin down the following. b1.06 and b1.07 read 4000 on the simulator and 40.00 in the table. b1.04 stays at 50.00 both in the table and in the displayed list text, "50.00 Hz". Exactly one kMsgTransmissionError message appears. The single error text names b1.04 on a line of its own and does not mention b1.07.